The dialog class's private members use a trailing-underscore naming style (`window_`, `items_`, `clicked_`), while a few others use a lowercase `m_` prefix (`m_client`, `m_controls`). The rest of the UI code is adopting `m_` plus a capitalised name for data members. These members should follow that convention too, so the class reads consistently with its neighbours. Behaviour must not change.

`CDialog` currently mixes two member-naming styles. Most members carry a trailing underscore, such as `templateId_`, `window_`, `units_`, `items_`, `clicked_`, `notifications_` and `systemMenu_`. Two use a lowercase `m_` prefix: `m_client` and `m_controls`. The neighbouring `CJoyThreshBox` is moving to `m_Zone`, `m_Window` and similar names, and `DialogItem`/`DialogTemplate` fields are becoming `Text`, `Kind`, `Style` and `Caption`. I want the dialog to match: every member becomes `m_` plus a capitalised name. This is purely a rename, and types and initialisers stay as they are. `m_Client` keeps its `nullptr` default, and the comments on `m_Client` and `m_Controls` stay attached.

Renaming in the header alone is not enough. Every use in the implementation file has to follow. That includes the constructor's initialiser list, the destructor's `delete m_Window`, `DoModal`, and the templated `OnClicked`, which is in the header and writes `m_Clicked`. The other inline helpers, like `OnSelChange`, probably touch `m_Notifications` and need checking too. The dialog code also reads the template and item fields, so it must use their new capitalised names in the same pass. No behavioural test is needed. The existing dialog tests compiling and passing unchanged is the check that nothing was missed.